Grab workers spend a noticeable part of their CPU, from start-up to about their fourth picture, on page faults. A first grab works through a few full HD pictures of fresh heap memory, and that memory is faulted in one small page at a time, thousands of faults per worker. Where the system hands out transparent huge pages to processes that ask for them, workers should get their heap memory in huge pages. This should hold for workers the pool starts on demand and for those started ahead of it. A user's own GLIBC_TUNABLES setting must still be respected.

Today the pool starts every worker with plain PipedChild::Start(command), in StartWorker and in StartWorkersAhead. That hands posix_spawn this process's environ unchanged, so a worker allocates its heap in ordinary pages. Its malloc settings raise the mmap and trim thresholds but do not size heap growth for huge pages. The fix has two parts. Start takes a list of "NAME=value" additions and adds each one only when the parent's environment lacks that name, so a GLIBC_TUNABLES the user set wins. The pool passes glibc.malloc.hugetlb=1 that way. The worker sets M_TOP_PAD to 16 MB so its heap grows in steps large enough to be backed by huge pages. I prefer an environment variable given at spawn time over having the worker turn on huge pages itself, because the glibc tunable has to be in place before malloc initialises.

In these pool tests I want to pin down that workers really end up holding huge pages. A small helper reads AnonHugePages from the worker's /proc smaps_rollup and returns kilobytes. It returns -1 when the field is missing, so the check fails loudly. When transparent_hugepage/enabled shows [never], there is nothing to measure, and the helper answers the threshold itself so those machines still pass.

I put the threshold at 4096 KB and call it one full HD picture's worth. I check it in two places. The first is after the on-screen ordering test, where the pool starts its single worker itself. The second is for each worker started ahead of the pool. Both paths have to pass the environment, so both get a check. Separately, a child-process test should confirm three things: an addition the environment lacks comes through intact even with an '=' inside its value, a variable the user already set is not overridden, and the rest of the environment, such as HOME, is inherited.